When another editor changes the design while the bridle manager holds a draft, the draft's follow simply overwrites the live design with whatever the draft differs in from its base. If another editor kept a new value for the same thing after the draft changed it, that later value is lost silently, and the user is not told which bridle values were affected. The comparison also treats differences in placement as user edits. The bridle manager should behave like the other modeless editors: the value kept last stands, and the draft reports by name which of its values were replaced.

Today Merge_Bridle_Part walks the bridle values by hand: the line group count, the four load shares, the line weights, the brakes' centre rib and two relax values, each line group slot, and the riser group with its frames. It copies the draft's value wherever the draft differs from its base, and if anything was copied it runs Place_Line_Plan. It returns one bool. It never compares the draft against the live design, so it cannot see that another editor kept a different value after the draft changed it. It just writes the draft's value over it, and nothing names what was lost. The surrounding tests now expect a result with a count of values taken and a list of replaced values by name, and that asks for more than a bool.

The group comparison has a second problem. sameGroup compares the entire stored arrays: points, line ends p1/p2/q1/q2, and each line's load. Those come out of the placement on the wing, so a group that is only placed again looks edited. The comparison also runs from std::begin to std::end, which includes slots beyond the counts. What the user actually drew is the node ids, the pair tree, each line's length and diameter, and where each end is fastened. So I will compare only those, and only up to each count. I clamp each count to kLineEntries so that a bad count cannot read past the array. The counts are compared first and the function returns early if they differ.

The analysis part is also being rewritten as a DesignPart: a list of values, each with a name, a same test, a take and a text, plus a derive step. Bridle_Part should follow that shape. Then the shared Merge_Part can do the three-way work for every editor: take what the draft changed, keep what another editor kept afterward, and name it as replaced. The alternative is to grow Merge_Bridle_Part's hand loop into a three-way merge, but that would duplicate the conflict logic that the CFD editor needs too. The plain numbers (the group count, the shares indexed by k, the weights A to H by index, and the relax values) probably fit Part_Number with the designvalue keys. The brakes' centre rib needs a custom value. Each group slot becomes its own named value, such as "line group L1" through L4 or "line group L-brakes", so a replacement reads as something the user recognises. Slot 0 gets a neutral name because no editor draws it. The riser tree and its frames stay one value because the tree hangs from the frame. The part's derive is Place_Line_Plan, and the caller runs it only when the merge says something taken derives.

Take_Bridle_Part should reuse the part's take for the drawn values. It still copies the whole bridle plus the loads, relax factors and riser data that the placement derived, so its result stays the same. That makes the separate copies of the shares, weights and brake values redundant.

Some things must hold at the edges. A follow where the draft changed nothing must take nothing, replace nothing and leave the live bytes unchanged, even after the wing was resized and placed again. This is exactly where the old full-array comparison could misfire. When the cell count changes under a draft that edited a group, the group that the kept cell count erased stays erased and shows up as "line group L2" among the replaced values. It is no longer restored or reported some other way.

The tests should pin down the taken count, for example two when the draft changed two values, each share and each weight being a value of its own. They should also pin down the replaced names and the live result compared against a design edited by hand. Any caller that still uses Merge_Bridle_Part, probably the draft session for the bridle manager, needs a look so that it calls Merge_Part and surfaces the replaced names.